The recent-scripts list keeps names of any length. A name longer than the system can open, whether it came from a hand-edited preferences file or from another program, would be listed under "Open Recent" and written back on the next save, even though it can never be opened. Such names should be dropped whole rather than cut short. Names of the full allowed length must still be kept.

Today `Preferences::load` skips only missing or empty `recentScriptN` entries, and `addRecentScript` skips only an empty name. A path of 100000 characters read from the store is therefore kept, shown in the menu, and saved again. Cutting it to size would be worse, because the shortened name points to some other path. So I am adding a limit, `MAX_RECENT_NAME`, set to 4095 (PATH_MAX less its terminator). Both places will treat a longer name as if it were not there. In `addRecentScript` the check has to come after `absoluteName`, because a relative name can grow past the limit once it is made absolute. The limit is inclusive: a name of exactly 4095 bytes stays. The header comment on `recentScripts()` should state the bound.

In the preferences unit test I will store "/" followed by `MAX_RECENT_NAME` 'x's, which is one byte too long. The test checks that loading it leaves the count at 3, that adding it also leaves the count at 3, and that adding its first `MAX_RECENT_NAME` bytes puts that name at the front. While in the file I am also reflowing the autosave-interval case table.